Every line list in the project puts its runs in a heap-allocated vector and keeps a separate line counter, even though nearly every list is a single contiguous run of the source text. With many such lists alive at once, that is one allocation per list and extra bytes per object that buy nothing in the common case. Lists that hold one run should need no heap allocation at all. Iteration, size(), empty() and joined() must return exactly what they return today, including for empty lists and for lists made of several runs.

Today `LineList` keeps a `std::vector<Run> runs_` and a `size_` counter. `push_back` bumps `size_` and either extends the last run, when `extends` says the new line directly follows it in the text, or appends a new `Run{line, 1}`. The iterator walks raw `const Run*` pointers from `runs_.data()` to one past the end. `joined` returns the span itself when there is exactly one run, and otherwise rebuilds the text in `storage`. The common case is a single run, yet it still costs a vector allocation, and the counter duplicates information the runs already hold.

My plan is to hold the first run inline and put only later runs into a vector, so a single-run list never touches the heap. An empty list is marked by a first run with `count == 0`. The first `push_back` fills that run in place, and later pushes try to extend whichever run is last, the inline one or the back of the vector, before appending a new run. I considered a general small-buffer vector, but one inline slot covers the case that matters and keeps the type simple. I am also dropping `size_`. `size()` becomes the sum of the run counts. That is linear in the number of runs, which is usually one, and it saves a field in every list. `empty()` just checks the first run's count.

Because the runs no longer sit in one contiguous array, the iterator cannot step through them with a pointer. It will hold the list plus a run index and fetch each run through a small `run(i)` accessor, with `run_count()` as the end bound. Index 0 is the inline run and higher indices map into the vector. `begin()` becomes index 0 and `end()` becomes `run_count()`, so for an empty list both sit at 0 and `load()` returns early. I also want to move the shared `load()` call out of both branches of `operator++`. One consequence needs a look: an iterator now points at the list object itself, so moving a `LineList` invalidates its iterators. Before, they pointed into the vector's buffer, which survives a move. I need to check that no caller keeps iterators across a move of the owning object.

Some edge cases need care. An empty line pushed first still gets count 1, so the empty marker stays unambiguous. `extends` keeps its rule that a single-line run containing a newline cannot be extended, and that rule now applies to the inline run too. For `joined`, an empty list returns the empty default span instead of clearing `storage` and returning it, which is still an empty view. With more runs, I assign the first span to `storage` and append a line feed plus each later span, which gives the same text as before. The iterator's equality operator and any other members that compared `run_`/`end_` pointers also need checking against the new fields.

Outside this class, callers that use only `push_back`, iteration, `size`, `empty` and `joined` should not need changes. Anything that reached into `runs_` directly would need a look.

Tests should cover an empty list (size 0, empty, begin equal to end, empty joined), a single run of several lines (joined returns a view into the source with no copy into storage), and lines that break contiguity so several runs form, checking iteration order, size and joined text. They should also include an empty line as the first push and a line containing a newline as its own run.